When a crash cuts off a store to the configuration file, the start-up read of the default tiles is refused. The settings window then shows zeros, and closing it writes those zeros over the stored tiles. The stored default tiles should come back and survive, just as the recent-file list already does.

Today Twnd_options::FormCreate reads RememberedTiles once with LoadDefaultTiles. If that read fails, it reports the error through wnd_cmped and keeps zeros. A store cut off by a crash leaves a journal, and only a read-write opening rolls it back. The command-line map open does such an opening when it stores the recent files, so by the time the user opens the settings window the file is readable again. FormShow never tries the read a second time, though. FormClose then opens the database and writes the zeros over the good tiles, which loses the stored tiles for good.

I'll keep a flag on the window that is set before the read and cleared only when the read succeeds. FormShow runs FormCreate again while the flag is set. FormClose returns early while it is set, so tiles that were never read are not overwritten. Rolling the journal back from inside the settings window is another option, but the map open's store already does it, and retrying the read adds no write to the window.

The existing crash test should also check that RememberedTiles[0] is 7 after show, and that LoadDefaultTiles on the file still gives 7 after close.